Under Large traces the chart's text grows with the traces, so the cursor read-out can cover much of the plot, or spill past its width and cut lines off. The read-out should step back towards the text's normal size until it fits, so that every line stays whole and the traces stay in view.

The cursor painter measures each read-out line with TextWidth and takes TextHeight as the line step. Under Large traces that text is scaled up, so the patch it fills can outgrow the plot. What I want is a loop that tries divisors from 1 up to the trace scale, stopping at the first that keeps the widest line plus insets within the plot width and the lines within a third of its height. That needs a way on the Canvas interface to measure and draw text at 1/divisor of the surface's own size, with 1 restoring it. The alternative of shrinking only the measured numbers would not shrink the drawn glyphs. So I add a pure virtual ShrinkText, and every Canvas implementation has to provide it. The recording and no-op canvases in the tests need it too.

In PainterCanvas I save the painter's font the first time the divisor leaves 1, and I always derive the new font from that saved copy. Dividing the current font again would compound rounding, and going back to 1 has to hand over the exact original font. Pixel-sized fonts divide their pixel size and keep at least 1. Point-sized fonts divide their point size. Divisors below 1 are clamped to 1, and a repeated divisor does nothing. Attach resets the divisor, because a new painter starts at its own font. The tests should cover both pixel and point sizes, including halving, thirding and restoring exactly. They should also check that the read-out's line step matches the expected divisor and that the canvas ends back at 1.